The public camera API documents its crop, rotate, colour and merge codes only as bare numbers in comments. Inside the library those codes are repeated as literal 1, 3, 4, 8 and so on. Callers and maintainers need named codes published in the API header, used everywhere, so that the meanings stay in one place.

In the crop-and-resample stage, `request.restoreEdges` is set by comparing `autoCrop` against a bare 3. That 3 means "single page with edge restore" only because a comment in the public header says so. The rotate, colour and merge code compares against similar magic numbers, and a small change to the numbering could quietly break one of those places. The fix is to make the public header's enums the single source of truth and have the internal code read from them. I avoid a private copy of the constants because the header's values are the caller contract.

For this file, that means including the public TavrinLens header and comparing against `kTavrinCropEdgeRestore`. The enum keeps the value 3, so behaviour should not change: edge restore still sets `insetPixels` to 0. A test should confirm that crop code 3 still skips the inset and that the other crop codes still apply it.